A list file with a zero byte inside a line currently validates clean. The reader silently drops everything after the zero byte, so "007,3\0junk" passes as "007,3". Strict validation should report such a line as a problem, because the file is not what the reader sees.

The parser truncates each raw line at the first zero byte using memchr, and then parses only what comes before it. That keeps the tolerant reading working, but it leaves no record that anything was cut off. ValidateList therefore reports nothing, and a line like "007,3\0junk" counts as a valid won entry. I want this to follow the same pattern as malformedCounts and entriesWithMore. The tolerant reading still passes over the line, and ListContents keeps the line number in a new zeroByteLines vector, filled at the point where the truncation happens. ValidateList then adds "a zero byte in the line" for each entry. Rejecting the line in the parser itself would break the tolerant reading, so I am not doing that.

The header comment on the validator's problem list, the ListContents comment and the fuzzer's strict-grammar requirement all need to cover the new rule. The test case builds its string with an explicit length of 19 so the embedded zero survives. It expects only line 2 to be reported, with "a zero byte" in the message, and expects the following line "123,1" to stay clean.